When a firmware tool (the BIOS settings read and write tools, or the PXE import) runs past the 30-second command limit, the caller gets only the output so far and moves on. It may then release the firmware lock while the tool is still writing to flash, and the tool may lose its output pipe mid-run. Firmware tools run under the lock should be waited for until they actually end, and their full output returned. Other tools keep the 30-second limit.

Today, ExecuteCmdString merges output and error, waits COMMAND_TIMEOUT_MS once, then reads whatever is buffered. It deletes the process only if it finished. Otherwise it probably leaves the process running, as the header comment suggests. That is fine for ordinary queries, but wrong for h2ouve and SCELNX runs made under the lock. Their callers in the H2ouve and Sce handlers log the result and go on as if the tool were done, which presumably lets the lock go while the flash is still being written. Raising COMMAND_TIMEOUT_MS for everyone would make every hung query block much longer. So I'd rather let the caller choose. I'll add a `toTheEnd` argument to ExecuteCmdString, and pass it through GetCommandResults. It defaults to false in the header, so existing callers don't change.

When the first wait times out and `toTheEnd` is set, I log that the program is still running after the limit, then wait with -1. The output is read only after that, so it is complete, and the normal delete path runs. The accepted cost is that a firmware tool that never exits blocks its caller, and the lock, indefinitely. That seems right for a flash write. The callers to switch over are the h2ouve `-gs` read and its password retry, the PXE settings script, and the SCELNX import. A test should use a command that outlives the limit. With the flag it should return the output written after the limit, and without the flag it should still return at the limit.